Today the HTTP client always lays OpenSSL, configured from its own TLS options, over https connections. That includes the session-ticket and load-balancer requests a WebSocket client makes. A WebSocket client that picks a different TLS engine cannot have those side requests use it or its certificate check. The HTTP client should let its user supply the TLS layer for https requests, with OpenSSL staying the default.

Percent-encoding of path segments and form values should also live in one shared place.

At present, `TqzvIdHTTP::Open` builds a `platform::TlsConfig` from `FTLSOptions` whenever the target is TLS, so https always goes through the built-in engine. Proxies already have a hook, `ProxyConnector`, a `std::function` the caller may install. I mirror that with a TLS connector. It is a function that takes the lower stream (already tunnelled through the proxy when one is used), the host and the port. It returns the TLS stream, checks the peer certificate against the host, and throws to fail the request.

`Open` calls the connector when it is set and falls back to OpenSSL otherwise, so existing users are unaffected. On the WebSocket side, `QueryLoadBalancer` and probably `FetchSessionTicket` duplicate the timeout, TLS-option and proxy setup. I move that into a `PrepareSideRequest` helper, which also installs the connector and keeps the engine's `TqzvWSSSLIOHandler` alive for the request's duration through a `unique_ptr` the caller owns. The TLS options are still copied, because they serve an https URL reached by redirect from http.

Side requests can now share one JWT component with the connect thread, so its `Sign` needs a lock. Separately, `FormEncode` becomes a call to a public `PercentEncodeSegment` that keeps only the unreserved set (A-Z, a-z, 0-9, '-', '.', '_', '~'), so path segments can use it too.

Tests should pin that an installed connector receives the post-proxy stream with the URL's host and port, that its exception fails the request, and that the default path is unchanged. They should also check that encoding of non-ASCII bytes gives uppercase hex.